When the main window loses activation, for example because a dialog opens or another program comes to the front, and then gets it back, the keyboard focus lands on the frame's view window. It should return to the pane the user was working in.

Right now the frame handles WM_SETFOCUS but not WM_ACTIVATE. When activation returns, the default processing puts the focus on the frame, and OnSetFocus hands it on to the view window. So the pane the user had focused is forgotten every time a dialog closes or the user switches programs and comes back. My plan is to handle WM_ACTIVATE. When the frame goes WA_INACTIVE, I record the current focus in m_focusWhenLeft, but only if it is a child of the frame, and I leave handled false so the default still runs. On activation I call SetFocus on the recorded window and mark the message handled, so the default does not override it.

I have to fall back to the default in several cases. If HIWORD(wParam) is set, the frame is minimised and must not give focus to its children. The recorded HWND may have been destroyed, reparented, hidden or disabled in the meantime, so I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled first. The header needs the handler in the message map and the new member. A test should bring another program's window to the foreground and then return to the frame, and likewise open and close a dialog. In both cases the focus should be back on the pane that had it, not on the view.